When the command-line calculation tool is asked to write a PDF with --pdf, the report carries text, which needs Qt's font machinery. A plain core application cannot provide that. PDF output should work from the command line, and on machines with no display, such as servers and CI, without the user having to set any environment variables.

Right now main always builds a QCoreApplication, and the QuietQt handler sends Qt's own warnings to the void. Drawing text onto a PDF page needs Qt Gui's font handling, which depends on a QGuiApplication being alive, so a PDF run as things stand probably fails or drops text without any sign. I'll scan argv for "--pdf" before any application object exists, because QCoreApplication::arguments() only works after construction. Only in that case do I create a QGuiApplication, held in a std::unique_ptr<QCoreApplication> so the rest of main stays the same. Runs that don't ask for a PDF keep the lighter core application and never touch Gui. Because the tool never shows a window, I set QT_QPA_PLATFORM to offscreen on every PDF run, overriding whatever the caller set, so it can't fail for lack of a display.

The raw scan only matches the exact token "--pdf". Any other spelling stays on the core path, so the argument parser has to agree with this form. A test should run the tool with --pdf and no display and check that the PDF contains text, including the report's diagram heading. It should also check that a run without --pdf still behaves as before.